A host can hold a script class instance, or a reference obtained with GetRef, after calling Reset on the script control, or even after destroying the control. Today such an object still points at class code that the reset has freed, so using it reads freed memory. The object should keep reporting its class name, and any call on it should fail with a numbered script error rather than crashing.

Right now Runtime keeps code units in m_units as unique_ptrs, and m_classes maps lowercased names to raw ClassDef pointers. A ScriptObject holds a reference to its ClassDef. A reset drops the units, so an instance the host still holds points into freed memory. Even typeName reads m_class.name. My fix is shared ownership. m_units becomes shared_ptrs, each m_classes entry pairs the ClassDef with the unit that defines it, and a ScriptObject holds that unit as a shared_ptr so the code lives as long as the instance does. load takes the shared_ptr and stores it in m_units when definesNames() is true, so the separate keep step goes away. I prefer this to tracking live objects and invalidating them on Reset, because the object still needs its class name afterwards.

Members still go through the runtime. After a reset they should fail with a numbered error, and the test expects 91. To be sure that no other std::exception reaches the host, guarded also turns any other std::exception into InternalError.

The test needs a class with a default member and a Class_Terminate. It checks typeName after Reset and again after the control is destroyed, checks that calling the default member throws error 91, and checks that a GetRef result throws a ScriptError. Destroying the control must also not run Class_Terminate against a dead runtime. Probably m_alive handles that, but it still needs a look.